Re-running ingest on a card that was already ingested should leave the earlier copies alone and report them as already ingested. The plan test for taken names still expects a second copy, so it needs a genuinely new picture to provoke the collision.

The test plants "mine" at IMG_0002_001.JPG in primary. It then expects the plan to fail on that name, because a repeat run would copy IMG_0002 again under a suffixed name. Once files that were ingested before are recognised, that collision never comes. The scenario has to change instead: I add IMG_0005.JPG to the card through add_jpeg with cardgen::kDayOne, call card_done, and plant "mine" at primary's IMG_0005.JPG. The plan should still exit with code 1 and give the same verdict format, now about IMG_0005.JPG. I also pin that IMG_0002 shows a check of "already ingested", so the test covers both behaviours.

Recognition probably compares content, so the card generator must not produce identical bytes for different cards. CardWriter seeds its JPEGs with which + 1 and its raw files with index + 1, which ignore m_layout.seed. I fold m_layout.seed into both seeds, using large multipliers so the values do not overlap.